The parameter dialogs can only offer integer sliders and a channel choice, so any filter that needs a fractional slider, a number box, a pair of coordinates, a check box, radio buttons, a general drop-down or a colour field cannot be built on them. The defaults live in two places, the parameter struct and its range table, and the channel choice is missing from the table entirely. Dialogs should offer all of these controls, take every starting value from the parameter table alone, and let tests check each dialog's parameters and the controls bound to them.

Today TParamDialog builds its controls itself. AddSlider takes a TSliderSpec, a TParamRange and a store callback. It makes a QSlider and a value label, lays them out in the grid, and keeps a TSlider record in sliders_ so ValueChanged and ShowValue can redraw the label. An eventFilter together with wheelPending_ handles wheel gestures, and AddChannelCombo fills the seven channel captions from a local kChannels table. TParamDialogOf<P> wraps only these two: a slider over an int member, with its range looked up through RangeOf<P>, and a combo over a TChannelChoice member. params_ is value-initialised, so the starting values really come from the member initialisers in each struct, such as Radius = 6. The table repeats the same default a second time.

That split is the root of the problem. Two sources of defaults can drift apart. Members that are not sliders, like Channel, never appear in TParamTable, so nothing generic can enumerate a dialog's parameters. Each new control kind would also grow TParamDialog with another record type and more bookkeeping. The filters still to come need double sliders, spin edits, a TPoint pair, check boxes, radio groups, plain combos and colour edits, so extending the dialog class one control at a time does not scale.

I will move the control machinery into its own TParamControls class in dialogs/ParamControls.h. It gets the grid and the dialog, owns the slider and wheel handling, and reports two events: Changed, which sets changed_, and Settled, which runs FollowControls when the showing is live, shown and visible. Every control binds to a TFieldAccess: the table field plus a getter and a setter over a type-erased TParamValue, built on GetParam and SetParam. TParamDialogOf then needs only one thin method per control kind and member type, all going through Access.

The pixel tables switch to IntParam and ChoiceParam builders, and they list Channel, now stored as a plain int. The structs lose their initialisers, and params_ starts from DefaultParams<P>(), so the table is the only place a default lives. ParamTable() and BoundControls() expose the table and the bindings, which lets tests walk every dialog. The dialog traits grow NotRepeated and ResetEachShowing, probably read by the protocol elsewhere. TakePickedColor gets a real default that stores into the colour edit chosen by the pick buttons. Dialogs that override it still need a look.

Edge cases follow from this. A control bound to a member the table omits would have nothing to read its range from. In principle DefaultParams already refuses to compile over an incomplete table, but Access still checks FieldOf and calls qFatal with the class name instead of dereferencing null. Because struct members no longer have initialisers, any `P{}` left in callers or tests now yields zeros rather than the defaults, so the whole project needs a search for `Params{}`. The existing GaussianBlur test already moves to DefaultParams and to CheckOperationKeepsToTable. The channel combo used to keep its choice from one showing to the next; I need to make sure TParamControls keeps that behaviour unless ResetEachShowing asks otherwise.

Tests should check, for every registered dialog, that each bound control refers to a field in ParamTable. They should also check that the initial control values equal the table defaults, and that IsNeutral over DefaultParams matches what the table's neutral values say. For example, blur is never neutral, while brightness/contrast at 0 is. Another check: changing a control writes exactly its member and nothing else.